The hotkey reference model has moved from the top of the tests directory into the unit tests area for hotkeys. The fuzz target still includes it from the old location, so the fuzz build no longer compiles. It needs to find the model at its new location again.

The fuzzer drives register_hotkey and poll_hotkeys against the reference model and includes it as tests/hotkey_model.h. Its header comment points to the same path. Since the model header now lives under tests/unit/hotkeys, that include fails. The fix is to point both the include and the comment at tests/unit/hotkeys/hotkey_model.h. I'm keeping the path rooted at the project, like the hotkeys/ includes next to it. I could add tests/unit/hotkeys to the include directories and shorten it to hotkey_model.h, but that would hide where the model lives and differ from how the other headers are found.

The fuzz-specific logic doesn't change. Other files still need a check. The unit tests that use the model probably include it by the old path too, and the fuzz preset's include roots should still cover the project root. The real test is that the fuzz preset builds and hotkey_fuzzer runs.